Near the archive size limit, the report cache keeps archiving the whole cache on ordinary adds. Its length bound grows with everything that enters and never gives anything back when records leave, so after trims or sends it can stay past the limit. A trim also leaves only about one record's worth of room. Once the archive's reference or offset width widens, the bound falls back to the loose sums. Changes near the limit should stay cheap: after a trim, a run of adds should fit without another full archive, and the bound must still never understate the real archive length.

Today `calibration_` is the length of the last exact archive as a footprint. `entered` grows it by every footprint that comes in, and it is never shrunk, because anything leaving might have shared text or numbers with what stays. That keeps the bound sound but one-sided. Once records leave, through trims or sends, it only climbs until it passes `kMaximumArchiveBytes`, and from then on every add archives the whole cache. A record moving back from flight is also counted in full, even though its texts are already in the list. Separately, a trim sizes its room by `newestBytes_`, the bytes of the newest record, so it probably frees only enough for roughly one more add before the next archive.

I want `left` to give back only what surely goes with a part. That is its containers and data (a marker byte each at least, plus data bytes), the references they hold, and the objects, each clamped so nothing goes negative. Text and numbers stay counted. A carried record should enter by its structure alone. For that I add `structureOf`, which counts containers at `kLargestContainerHeader` each, plus data bytes, refs and container and data objects, and never anything shared. Dropping the calibration after every removal would be simpler, but it would force a full archive on the next add each time, which is the cost this work is meant to remove.

For trimming I drop `newestBytes_`. Trims take the archive down to a sixteenth under the limit, with `kTrimRun` still the minimum batch once 100 or more records wait, so a sixteenth's worth of adds follows before the next full archive. I factor the "archive everything and calibrate" step into `measureArchive` so the trim and the size check share it. In `fileLengthBound`, past the measured widths, I would rather let each widened reference and offset grow to four bytes than abandon the measured length. That needs `fileMeasuredObjects_` and `fileMeasuredRefs_` to know how much widens, and the sums remain the fallback beyond four-byte widths. The measured length overstates the objects the offsets address by the offset table itself, so abandoning the measured length would make every change archive until the table moved past the width.

The tests should pin down three things. First, after a measurement, hundreds of random steps never let the real archive exceed `archiveLengthBound()`. Second, at three-byte references, thirty small adds after the first measuring add leave `wholeArchives()` unchanged, with the count checked against the post-measure count, since that add may now trim. Third, near the limit with repeated kinds, a trim leaves room for a run of adds without archiving.